The tool's printed file listing has no test that fixes how its paths look. A user reads that listing, so the lines should be whole paths, lower-cased, using a backslash on Windows and "/" elsewhere. That includes the "BAD:" line for a file whose include cannot be found. Include directives should resolve whether they are written with "/" or "\". Files are listed in the system's own order, which is sorted on Windows but not on Linux, so a check must not depend on that order. The summary counts and byte totals must stay correct for a nested tree whose directory names contain spaces.

The existing CLI tests, such as the name-rules and subdirectory case, check that files get converted and what they contain. They say nothing about the text of the listing the tool prints. That listing is what a user actually reads, so I want one test that writes the expected lines out by hand: the full path under the tree's root, lower-cased, with the platform's separator. Deriving the expected lines from the same path code the tool uses would only check that code against itself.

I build a small tree with mixed-case names and a directory with a space, "Maps/Sector 7". Top.inf includes "Maps/Shared/Other.inf" with forward slashes. Beta.inf includes "..\Shared\Common.inf" with backslashes and a parent step. Bad.inf includes "Gone\x.inf", which does not exist. That covers both separator styles in includes and one failure. I keep each expected path as a Windows/elsewhere pair and choose between them with a platform flag. I also need the root in lower case, and the CliTree helper may need a small accessor for that; it still needs a look.

Ordering is the awkward part. Directory iteration is sorted on Windows but not on Linux. I could sort the output inside the tool, but that changes behaviour just to suit a test. Instead I compare the head of the output exactly. That covers the banner, the "Processing directories" counter from 0 to 3 joined by carriage returns, and the BAD line, which is the only failure so its position is fixed. I then collect the lines between the head and the last "\nDirs: ", sort them, and compare them with the sorted expected list. Searching from the end for the stats marker keeps a path that happens to contain that text from confusing the split.

The expectations also fix which files count as converted. Only Top, Alpha and Beta are listed. The shared files, which are reached only through includes, are not. The output byte total is the sum of those three sizes. The stats line should report 4 directories, the bytes of all six inputs, 6 files, the output bytes, 3 converted and 1 bad, following the argument order the stats helper already uses.

If the current code prints original-case names, relative paths or the wrong separator, or fails to resolve a backslash include on Linux, this test exposes it. Any fix belongs in the tool's path handling, which I still need to check. The test should pin the exact head bytes, the sorted set of printed paths, and the exact stats tail.